The test helpers that report which programs the keywatch process has started have two functions that are near copies of each other. NewStarts collects image names and NewStartLines collects command lines, and each repeats the same scan over the started-program records. I want the duplicated scan folded into one shared place, with no change to what either function returns, so the two can't drift apart.

Right now NewStarts and NewStartLines both call orvosim::StartedPrograms. Each walks the records from its own cursor (gStartsSeen or gStartLinesSeen), keeps the entries whose parentPid equals gKeywatchPid, and then moves its cursor to the end of the list. The only differences are which cursor they use and which StartRecord field they copy: image or commandLine. That is the same loop written twice, and the same pattern has already been pulled out elsewhere. The COM fakes in the listener and WMI tests now share one FakeCom header, for example.

I'll write a single helper in an anonymous namespace. It takes the cursor by reference and a pointer-to-member for the wide-string field, and both public functions become one-line calls. A pointer-to-member fits better than a lambda because both fields are std::wstring members of StartRecord. Each caller must keep its own cursor, so that reading image names never consumes command lines and the other way round. Passing the global by reference keeps that. The existing tests that use NewStarts and NewStartLines, probably together in one test, should show the behaviour is unchanged. No new test is needed.